The page count for a payload is computed in two places, once for the run's page limit and once for the cover sheet. Each place writes out its own rounding. Both must always agree and avoid overflow on huge sparse files, so the rule should live in one place.

Right now count_pages and measure_file each do their own ceiling division: payload bytes plus payload_bytes_per_page minus one, divided by payload_bytes_per_page. The reasoning behind it sits only in the comment on count_pages. It counts in bytes rather than bits, because a page holds whole bytes. Counting that way avoids the product that a sparse file of 2^61 bytes or more would overflow. If someone later changes one copy, say back to bits, the cover sheet's "Pages:" line could drift from what the writer actually refuses or produces.

So I'm putting one constexpr helper next to payload_bytes_per_page, where the page geometry already lives. It takes uint64_t and returns 0 for an empty payload. The callers keep their own policies. count_pages still compares against max_pages. measure_file still raises 0 to 1 and clamps at UINT32_MAX. Keeping the helper free of policy lets both uses share it. The comment on count_pages gets shortened to point at the helper.

A test should check 0, exactly one page, one byte over a page, and 2^63 - 1, which must not wrap around.